The related-mails command gets its title list and title window through setters that may never be called, so it silently does nothing when they are missing. It also reads the store root from a global path helper. It should instead be given everything it needs when it is created, so a missing collaborator cannot go unnoticed and the store location can be supplied per instance.

Today Chain is built with only a parent. The title list and title window arrive later through setMailTitles and setMailTitleWindow, and are kept as QPointers. chainTitle checks each one: with no window it skips the title, and with no titles it returns early. The walk's root comes from wexRootPath(), a global. So if the wiring is forgotten or the order is wrong, the command quietly does nothing, and the root cannot be swapped out in a test. MailTitles and Downloads are moving to constructor-passed references, MailTitles along with a StoreContext, and Chain should follow the same pattern.

I'll take MailTitles&, QWidget& and a const StoreContext& in the constructor, store them as references, and drop the setters and the null checks. The root path then comes from store_.rootPath. The cost is a lifetime rule: all three must outlive Chain. I'll state that in the header comment in place of the old "guarded" note. Whatever constructs Chain has to be updated, and StoreContext must be built before it. A test should pin down that the window title is always set, that nothing is replaced when no row is selected, and that the chain walk uses the injected root path.